The lens-undistort remap on AVX2 has become slower than the earlier hand-written kernel, most of all when the output is binned. It should be at least as fast again, on every vector target, and still give exactly the same output as the plain scalar code. That includes binning by 2, binning by odd steps, and rows narrower than a vector.

The remap is being specialised on the binning stride. By 2, the map entries are taken as the even lanes of two loads, where the second load ends one entry past the last one used. Other strides use a gather, and on AVX2 and AVX-512 every stride uses separate scalar loads. Truncation and the masked gathers also use raw x86 instructions. All of this makes the stride-2 path and the odd-stride path into separate code, so `EveryTargetRemapsLikeThePlainCode` has to reach each of them with rows long enough to run several full vectors plus a tail. With a 70-wide map, the binned widths 35, 14, 7 and 5 barely fill a vector on wide targets, and 14 is narrower than a 16-lane vector. Those sizes leave the strided loops thin.

I widen the map to 90 so that it divides cleanly. The sizes 45 and 90 probably mean binning by 2 across and none across. The sizes 30 and 18 probably mean binning by 3 and by 5, with 18 still wider than a 16-lane vector. A row of 9 is narrower than a 16-lane vector, and the 2×1 and 1×2 cases stay. The heights stay as they were. The test should still pin every target to the plain code, including the NaN, infinite, huge and edge values in the map. That is especially important because on x86 the truncation no longer fixes up lanes beyond the 32-bit range.